When a second launch of the app hands the running instance only files it cannot open, such as a text file, nothing visible happens. The user should see the same "Unsupported file format. Drop PNG, JPG, WebP, or a folder." toast that dropping such a file shows, and no empty session should be created.

The shell's openFiles path brings the main window back and forwards the paths to the view model through enqueueFiles. An existing test checks that this call happens even for an empty list. What I can't yet confirm is what the view model does when every forwarded path is an unsupported format. The drop path already shows the unsupported-format toast, but the second-start path probably filters the files, finds none left and quietly does nothing. I still need to check where that filtering lives. The simplest fix is to send this path through the same validation and toast logic the drop path uses, rather than adding separate messaging to the shell. That keeps the wording identical in both places.

The test should use a real file on disk. A scratch folder helper writes notes.txt, and with vm.forwardCalls set the recording view model runs its real behaviour. Because the toast may arrive asynchronously, the test waits with qWaitFor. It then pins the exact message text and checks that sessions() stays empty, so an unsupported file never creates a session.